Parts of the tree no longer match what the project's formatter produces. In the data-set field-info tests, the mapped-fields test wraps two long SQL string arguments differently from the formatter. A few other spots are also off: a condition split across lines that fits on one, and an over-long declaration left unwrapped. So every formatter run brings unrelated churn into reviews. The code should match the formatter's output, with no change in behaviour.

In MappedFieldsReadAndWriteThroughTheConverter, the CREATE TABLE call puts its first string literal right after the open paren and hangs the second literal under it. The row lambda also aligns the ReadColumn query under its first literal instead of under the file argument. The formatter wants something else. For the ExecSQL call, it breaks after the paren and indents both literal pieces one level. For ReadColumn, it keeps file on the first line and puts the concatenated query on its own lines, aligned with file, with the std::to_string(Id) operand indented further. Elsewhere the same rules join the TextPlace condition and the GetTransactionClass body onto single lines, and wrap the PutField declaration before NeedConvert. I take the formatter's layout as it is rather than tuning its settings, because the point is to make a formatter run a no-op.

This is whitespace only. The concatenated SQL text has to come out byte-for-byte the same. That includes the spaces at the literal joins, like the one after "weight VARCHAR(10)," and the one before "typeof(shelf)", or the table shape and the "40|3,75|15.03.2025|7|text" expectation would change. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.